This test file hard-codes its own copy of the amendment log's header line and placeholder line. If the store's format changes, the test copy can drift without anyone noticing. The expected bytes should come from the same source the store itself uses, so both stay in step.

Right now kHeaderAndPlaceholder spells out the log's first two lines byte for byte. The first line is the column names separated by \xAC and ending in CRLF. The second is a placeholder row of spaces separated by \xAC, also ending in CRLF. That is a second copy of a format the store already defines. Any edit to a column name or a separator on one side silently breaks or masks the other. I'd rather build the expected bytes from store::kAmendmentHeader and store::kAmendmentPlaceholder and append "\r\n" after each, so this file only asserts the line endings and the order.

These constants are probably string_view-like, so I build each piece with QByteArray(data(), size()). That keeps the \xAC bytes exact and avoids relying on null termination. I'm assuming the store's constants don't include the CRLF themselves, which I still need to confirm. The literal bytes should stay pinned in the store's own tests, so the exact format keeps a check somewhere, and the comment says so.